The header list can't tell when articles in a newsgroup's database change. A header download adds, updates or wipes rows, and the list has no way to find out. It has to reload everything or go stale. The list should be told, after each committed batch, which article rows were added, changed or deleted, and when the whole table was cleared. That way it stays current while a download runs.

The connection class today only opens, caches prepared statements, executes and closes. It has no way to report which Article rows a commit touched. SQLite can report row changes per connection through its hooks, so I'll hang a recorder off the connection. The recorder collects changes and hands them to a listener after each commit. The alternative is to have each caller compute and announce its own changes. That spreads bookkeeping across every writer and would miss rows written elsewhere. I keep the recorder as a forward-declared unique_ptr so the header doesn't pull in its details. That means the constructor must now be defined out of line, where the recorder type is complete, just like the destructor.

WatchArticles replaces any earlier recorder and sets up none when the connection is closed or the listener is empty. Close drops the recorder before finalizing and closing the handle, so no hook outlives the connection. Some changes are invisible to row hooks, probably a bulk "delete from article" among them. For those, NotifyArticles lets the caller announce a kind such as Cleared, and it is a no-op when nobody watches. Tests should check that commits report the right rows, that watching on a closed connection is harmless, that Close stops notifications, and that a clear reaches the listener.